The adaptation layer treats any statement that starts with COMMIT or ROLLBACK as a plain commit or rollback and ignores the rest of the text. So ROLLBACK TO SAVEPOINT x throws away the whole transaction instead of only the work done after x. SAVEPOINT itself is rejected as invalid SQL. LOCK TABLE is handled together with GRANT and AUDIT and probably does not leave the open transaction alone. Oracle clients rely on savepoints and on LOCK not disturbing their work. These statements should behave as they do in Oracle, and a malformed form of them should fail with Oracle's error without ending the transaction.

Today AdaptChecked looks only at the first word for COMMIT and ROLLBACK. It sets OraKind::Commit or OraKind::Rollback and clears the sequence. Anything after that word, such as WORK, COMMENT 'x', TO name or trailing garbage, is silently accepted and ignored. The worst case is ROLLBACK TO: it becomes a full rollback. SAVEPOINT has no branch at all and falls through to ora::ErrInvalidSql. LOCK shares a branch with GRANT, REVOKE, ANALYZE, AUDIT and NOAUDIT. From the lines that follow, that branch probably ends up as a Command of kind Nothing, and that is not what Oracle does with a table lock.

I want a small parser for the three transaction statements that produces a precise kind. SAVEPOINT name becomes a new Savepoint kind with the name in command.name. ROLLBACK [WORK] TO [SAVEPOINT] name becomes RollbackTo. COMMIT [WORK] [COMMENT 'text'] and plain ROLLBACK [WORK] keep their existing kinds. I will not make these dictionary commands run through OraRunCommand. Like Commit and Rollback, they act on the caller's own transaction, so they belong with those kinds. The header comment and the new OraSavepoint and OraRollbackTo calls follow that line. The session also needs the list of open savepoints. Each entry pairs the Oracle name with the SQLite savepoint that marks it. The list is shared through a shared_ptr so that the copies of the session a procedure runs as see the same marks.

Error handling is where care is needed. A missing name gives ErrInvalidSql. Leftover tokens give ErrNotEnded. COMMENT is only consumed when a string token follows it, so COMMIT COMMENT with no string ends up as leftover and fails. In ROLLBACK TO, I skip the word SAVEPOINT only when another token follows it, so a savepoint that is itself called SAVEPOINT can still be named, if IsIdent accepts it. On failure I reset *out to a fresh OraAdapted before returning. That way no half-set Commit or Rollback kind reaches a caller, which could otherwise end the transaction over a statement Oracle would refuse.

LOCK gets its own kind, Lock. The layer has no locks of its own to take, so the statement is accepted and does nothing to the transaction. The cursor code must treat Savepoint, RollbackTo and Lock like Commit: marked prepared with no SQLite statement. The procedure compiler must allow SAVEPOINT and ROLLBACK TO in a body, skip preparing them, and run them through the savepoint calls. It must reject Commit and Rollback, because a ROLLBACK WORK in a body would now adapt cleanly.

While I am in this function, queries, inserts, updates and deletes also get their rendered SQL passed through dbc::singleRowChecked with SingleRowFunction. My reading is that this wraps subqueries that must yield a single row, so that more than one row raises Oracle's error rather than SQLite quietly taking the first. That needs confirming against the helper. It is limited to those four kinds so that commands and DDL are untouched.

Tests should cover the following. Work done before a savepoint survives ROLLBACK TO it, and work done after it does not. ROLLBACK TO an unknown name fails. SAVEPOINT without a name, and COMMIT or ROLLBACK with trailing tokens, fail with the right errors and leave earlier uncommitted rows in place. COMMIT WORK COMMENT 'x' commits. LOCK TABLE inside a transaction neither commits nor rolls back. A procedure body using SAVEPOINT and ROLLBACK TO marks the caller's transaction. A multi-row scalar subquery in a SELECT fails.